The item-tree header carries leftovers that no longer fit what the class is for. There is an unused attribute-presence check, an unused loaded mark, and comments that describe the items as holding prepared pages and file-cache state. The header should describe the class as it is used now and offer only what callers actually need, so readers are not misled.

Right now TrepXMLItem declares hasProp, which parses the attribute text and compares names case-insensitively, and a `loaded` flag next to `unloadable`. The class comment says the tree holds stored objects and prepared pages. The comment on the flags calls them file-cache marks tied to page items. Nothing seems to need hasProp any more, so I remove both its declaration and its definition. `loaded` probably belonged to a page cache that now keeps its own state, but I still need to search for any reader of it before deleting it.

I keep `unloadable` and describe it by its effect: the item is written with ld="0", which tells a reader it may postpone the subtree. That is more accurate than tying it to pages. I rewrite the class comment to describe an element name, attribute text and children, used as the written form of stored objects. Other headers are dropping unused members at the same time. The build confirming nothing else referenced these two members is the main check. Existing serialization tests on ld="0" output should still pass unchanged.